Each program of the measuring-cell suite handles its command line in its own way: the system server accepts only --help or -h, prints its usage its own way, and rejects anything else with a message of its own. Other tools each do something a little different again. I want the system server, like the other tools, to handle help, unknown arguments and exit statuses the same way, so users and scripts can rely on one behaviour across the suite.

Today main in the system server walks argv by hand. On --help or -h it calls Usage, which printfs the usage text to stdout, and returns 0. On any other argument it writes "unknown argument '…' (see --help)" to stderr and returns 2. Nothing else is parsed. compd, kvapp and the cell tool no longer carry their own copies of this logic; each now includes suite/cli/cli.h. That duplication is the cause of the drift.

The shared parser is korvo::cli::Parser in suite/cli/cli.h. I construct it with self and the help text and call Parse. It returns -1 when the program should run and otherwise the status to exit with, so main returns rc whenever rc >= 0. Going by compd's new comment, that status is 0 after --help or --version and 2 after a usage error. That keeps the server's current statuses and probably gains --version for free. Usage can no longer printf, because the parser needs the text as a string. It becomes HelpText, which builds a std::string from self and kXsrvrKey. I add the blank line after the usage line that the other tools have. I would rather use the shared parser than keep the hand loop, because this server takes no options, and a private loop is exactly what makes the tools drift apart.

While I am in the includes, ended_clients.h moves into alphabetical order. Once the strcmp loop is gone, cstring may have no other users; that still needs a look. A test should show that --help and -h exit 0 and print the text with the key file in it, that an unknown argument exits 2, and that the server still starts when given no arguments.